Today the bench data generator opens the database and starts inserting companies and employees without checking what the server holds. If the schemas are missing, half made or from another build, or if an administrator's scripts/db command is working on the database at that moment, the generator fails partway or fills a database the program cannot use. Before it writes anything, it should confirm that the server holds a whole database of this build, with nothing else working on it. Otherwise it should refuse, change nothing, and tell the user which admin command mends it.

The generator's main currently opens a platform::Db with the server parameters and goes straight to counting hr0910.hr_employee and filling. Nothing checks the schema state, and nothing keeps it from running alongside an install, undo-install or upgrade. The other commands that change the database already take the schema-work lock and run checkSchema. The refusal wording is also moving from the program's schemaNotice and the scripts' Words into a shared dbstate::stateWords, which yields a held sentence and a mend sentence from a SchemaCheck and a set of mending commands. That shared wording is what I should reuse, not a fresh set of messages.

So I open the connection with the database field cleared, because on a server with no install yet, a default database of hr0910 would not exist and the open itself would fail. I hold a SchemaWorkLock on that connection. If take() fails I mark the check as Working. Otherwise I run checkSchema. Unless check.current() holds, I report through complain and return 1, before any write. After the check passes I issue USE hr0910 and the rest of the generator runs as before.

A small refusal helper builds the mending: the server named by serverName, plus the install, undo-install and upgrade commands. When the connection is over a socket, the commands carry no host or port. Over TCP they carry host, port and user, and install also takes kInstallOptionsToFill. A test should pin down that a missing, partial, begun, older or newer database, or a held lock, each gives exit code 1 with "Nothing was changed" and leaves the row counts untouched. A current database should still fill.